The same small helpers are written out several times. Wrapping a name in single quotes for error messages has its own copy in several places, and the table of raw integer bounds per field type (u8, u16le, i8, i16le, and the 32-bit range otherwise) exists both in the encoder and in the description loader, with different return shapes. If one copy changes, the loader could accept a value the encoder rejects, or messages could quote differently. Each should be defined once and shared, with behaviour and message text unchanged.

In this file, the anonymous namespace has its own in_quotes, a local Limits struct with min and max, and type_limits. That function maps u8 to 0..255, u16le to 0..65535, i8 to -128..127, i16le to -32768..32767, and everything else to INT32_MIN..INT32_MAX. whole_in takes a Limits, and encode uses the field's range if it has one, else the type's limits. The loader has an identical switch called integer_limits that returns a std::pair. Other code defines its own quoting helper or uses the copy in the load-check detail header.

I want one public integer_limits, declared in the encoding header next to encode and defined in this file outside the anonymous namespace. It returns a named IntegerLimits struct rather than the loader's pair, because whole_in and encode already read .min and .max and named members say more than first and second. The header comment should state that the bounds are inclusive and that i32le and the non-integer types get the 32-bit range, since the default branch covers both. The loader then drops its copy and uses this one. Its call sites need a look: structured bindings still work on an aggregate, but any .first or .second must change. For quoting, a detail names header owns in_quotes. This file, the raw-value checker and the catalogue JSON code take it with using detail::in_quotes, and the load-check header stops defining it and drops "quoting" from its comment.

Tests should pin down each type's bounds at both edges. The quoted texts in "is not a whole number" and "unknown device" errors should be unchanged, and encode and the loader should agree on what is out of range.